Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit. Some call sites with inline lambdas are wrapped by hand. One include list is out of order. Where a limit is not broken, lines are split more than they need to be. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. Bring these files back to the formatter's output without changing any behaviour, so a format check comes back clean.

In this test file, two `ScanLine` calls in the `LineScan` tests are written on one line. Each passes an inline lambda followed by more arguments: a cancel pointer or `nullptr`, and sometimes a `60ms` window. The formatter lays those out differently. It breaks right after the opening parenthesis and puts all the arguments on the next line, indented by four from the statement. The `SerialPorts` expectation has the opposite problem. Its expected vector of paths is split across more lines than it needs, and `(dev / "ttyS1").string()` fits on the line with `ttyUSB10` and `ttyACM0`.

I want to apply the project's formatter config as it stands, probably a clang-format file, rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats. The other files that need the same pass have similar fixes. Over-long initializer lists, constructor initializers, conditionals, stream chains and loop bodies get wrapped. The `sim/controller.h` include moves ahead of `support/console_fixture.h` so the block is sorted.

Nothing here may change meaning. The arguments to `ScanLine`, the expected address lists `{3}` and `{1, 2, 3, 4, 5}`, the expected path order, and the cancellation at address 3 must stay exactly as they are. The include reordering only swaps two project headers, but I should still build to be sure nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should leave them untouched.